A pre-check failure currently names the input to focus by the main window's control names ("Edit1", "MaskEdit1", "Edit6" and so on). That ties the core check to one window's widget names. Failures should instead name the logical input field, such as span, slab thickness, work load or other load, so the window decides which widget that means. The record-code checks that live beside the pre-check should also be cleared out of this header.

Right now PreCheckFailure holds a std::string control such as "Edit1", and check 0 is kept for record-code failures with an empty control. Because of this, the core layer has to know the window's widget names. The other file in core spells out "Edit99", "Edit3" and "MaskEdit1" as constants. The window is being bound to an input form model, so the shoring and class radio buttons feed m_inputs and the lists come from the model. A field enum in core/InputField.h fits that model better than strings. So `control` becomes `InputField field`, defaulting to InputField::span, and the private field constants map onto unitWeight, span, slabThickness, workLoad and otherLoad. I'm dropping WorkLoadEntryOf and CheckRecordCodes along with CodeFailure. They only served file-read records that no window normalises. With them gone, check 0 no longer occurs, so the comment narrows to 1-11.

Still to change: the window code that turns a failure into a focused widget now has to map InputField to a control. I should also look at every caller of CheckRecordCodes and WorkLoadEntryOf and decide where record-code validation goes, if it still lives anywhere. Tests should check that each of the eleven checks reports the expected field and corrected text, and that the negative work-load and other-load checks (10 and 11) point at workLoad and otherLoad.